The grid can keep a disjunct selection of columns and single cells, but not of rows. There is no way to ask whether a row is selected, set or clear row marks, count the selected rows, select a run of rows, or turn the current selection rectangle into row marks or single-cell entries. The selected-cell count also leaves out the cells inside the rectangle. Row selection should behave like column selection, should respect hidden and persistently numbered rows, and should fall back to the rectangle when disjunct row selection is off. Without this, multi-row operations cannot be built on the grid.

The file keeps the disjunct column selection as a vector of flags, `colSelect_`, indexed by column number. `SetColSelect` grows that vector inline, `GetColSelectCount` counts the set flags, and both `SetColSelect` and `ClearColSelect` call `InvalidateCol` on each changed column. Single cells are kept in `selectedCells_` as packed integers, with `SetSelectedCells` adding or deleting one entry and repainting that cell. Rows have nothing of their own, and the rectangle from `Selection()` cannot be turned into either representation. I will pull the flag growing and counting into two small local helpers so that rows and columns share them.

Rows are harder than columns because they can be hidden and, under `RowSelectPersistent`, their flags are kept by real row rather than by display row. So the bounds check must accept `RowCount() + NumHiddenRows()`. Repainting a flag must map it through `RemapRow` before calling `RepaintRow`, which probably skips rows that are out of view. When I go from a display row to a flag index in `SelectRows` and `SelectToRowSelect`, I go through `DisjunctRow`. I need to confirm that it and `RemapRow` are inverses in persistent mode.

When `DisjunctRowSelect()` is off, the rectangle is the truth. `GetRowSelect` tests the row against min/max of `Top` and `Bottom`, and the count is `abs(Bottom - Top) + 1`, so a rectangle dragged upward still works. `SelectRows` in that mode sets a rectangle from `FixedCols()` to `ColCount() - 1`. In disjunct mode it clamps the range to zero and `RowCount()`. `SetRowSelect` compares the stored flag directly instead of going through `GetRowSelect` as the column code does. Otherwise, in rectangle mode, it would compare against the rectangle and could skip a needed write. Flags never shrink and may lie beyond the grid, so every read has to check the size first. `SelectToRowSelect(replace)` either sets every non-fixed row to its place in the rectangle or only adds the rows inside it.

For cells, I need to add one without a repaint, read one back, repaint them all, and merge the rectangle in. A per-cell `SelectedCellIndex` lookup over a large rectangle would be quadratic, so the merge builds an `unordered_set` of the packed values it already holds and adds only new ones. That way, one unmarking removes a cell for good. An `except` coordinate lets a caller keep one cell out, and `{-1,-1}` means no cell. `GetSelectedCell` unpacks the low 16 bits as the column and the high bits as the row, which must match `PackCell`. `GetSelectedCellsCount` clears the list when `DisjunctCellSelect()` is off and merges the rectangle only when it covers more than one cell. That makes it non-const, so the header has to change. `ClearSelectedCells` resets the rectangle to the fixed corner and invalidates everything.

I am replacing `InvalidateCol` with `RepaintCol`, which invalidates from the column's cell at `TopRow()` down to `ClientHeight()` and does nothing when that rect is empty, that is, when the column is scrolled out of view. Any other callers of `InvalidateCol` still need a look. I will also add `InvalidateGridRect`, which invalidates the two corner cells of a grid rect. The header needs `rowSelect_` and all the new declarations.

Tests should cover several cases. `GetRowSelect` must follow the rectangle in both directions when disjunct mode is off. Setting a flag past the current vector size must work and be counted. Row indices in the hidden range must be accepted, and an index at `RowCount() + NumHiddenRows()` must throw. `SelectToRowSelect` must be checked with `replace` both true and false. Merging a rectangle twice must not duplicate cells. A cell must round-trip through pack and unpack.